Every parsed record is stored today as its own object that repeats every field name alongside each value. For large documents this costs memory and time, since the keys are already held once in the field lists. Records should cost only their values. Python conversion must still produce the same dicts.

Right now `RecordKeys::record_to_py` takes a `const Value&` holding an object. It walks `values.as_object()` in order and pairs each entry's value with a cached key string taken from `keys_[field_list]`. The entry's own key is never used, so the name stored in each record is pure overhead. The document is moving to one flat `cells` vector with `record_starts`, and `record_values(i)` returns a `std::span<const Value>` over one record's row. So the header should take `std::span<const Value>`, which needs `<span>`, and the body should index `values[i]` against `keys[i]`. A span is better here than a `const std::vector<Value>&`, because a record's values are a slice of the shared vector and not a vector of their own.

I should check that the span length always matches `lists[field_list].fields.size()`, since `keys[i]` is indexed by the span's position. `record_values` builds the span from that size, so it should line up. Every caller of `record_to_py` needs updating. A test should confirm that the dicts keep the same keys, the same order, and Null for missing or block fields.